The `edges` table in `mutate` is laid out in hand-aligned columns with irregular padding. It is hard to read, and a formatter would reflow it anyway. Please reformat it into plain, compactly wrapped lines so it matches the rest of the file's style, without changing any value or its order.

Right now `edges` holds the header boundary values that `mutate` draws from, written across three lines padded with runs of spaces into pseudo-columns. The padding follows no consistent width. The hex literals also break the column scheme, so the table looks ragged. It will probably keep drifting whenever someone adds a value or runs a formatter. Since this is purely a layout problem, I'm not touching the values. It's tempting to regroup them by meaning (small counts, the 9999/10000 pair, the 32-bit extremes), but that would reorder the array. Elements are picked by index, so reordering would change which mutations a given `mt19937` seed produces, and any saved fuzz reproductions would stop lining up.

I'll write the elements as a simple comma-separated list wrapped to the line width. The decimal values go first and the wide hex constants go on a continuation line, in exactly the same order: 0 through 65536, then 0x7fffffff, 0x80000000u, 0xffffffffu, 0x00ffff00u. The element count and contents stay identical. No behaviour changes and no other code depends on the formatting. The only check needed is that the mutation test still builds and produces the same output for a fixed seed.